Movies loaded into levels above 0 are not reachable by name from scripts. Today `_level0` is treated as another spelling of `_root`, and any other `_levelN` read on a clip finds nothing. A clip inside a loaded level reports its path under `_level0`, and its `_root` is level 0's root instead of its own level's root. Scripts that drive a movie loaded into `_level5`, or that ask where a clip lives, therefore get wrong answers. The wanted outcome: `_levelN` names the root of level N, or reads as undefined when that level is absent. `_root` and the dot path of a clip both follow the level the clip is in.

The clip object's `RootClip` walks up from the clip's sprite instance and returns the first ancestor with `_lockroot` set. When it finds none, it always returns the object of `Timeline().Root()`, which is level 0. `DotPath` hardcodes "_level0" as the prefix for a parentless instance and for the top of every chain. In `GetOwnVirtual`, `_level0` shares a branch with `_root`, so `_level0` read inside a locked-root subtree gives back the locked root, not level 0. Every other `_levelN` falls through to the ordinary lookup. This was fine while the timeline had only one root. With levels now kept by the timeline, each sitting as a parentless instance named "_levelN", all three places give the wrong answer.

In `RootClip` I keep the same upward walk and its `_lockroot` check, but I keep hold of the topmost instance the walk reaches. That instance is the level root, so its object is what `_root` should return. If it has no object, I fall back to the timeline root as before. In `DotPath` the top instance's own name already says which level it is. Level 0's root has an empty name, so I map an empty name to "_level0" and use the name otherwise. That covers both the parentless case and the end of the chain.

For `_levelN` reads, I split `_root` off from `_level` and ask the machine's loads for the level, using the same `LevelNumber` parsing and `Level` lookup the interpreter's `ResolveTarget` uses for target paths. An existing level gives its object. A well-formed number with no level behind it gives undefined, so the name does not fall through to an ordinary property. If `LevelNumber` gives a negative result (probably a malformed suffix), the read carries on to the normal lookup. When the machine has no loads, the `_level` branch does not run at all. I should check that `_level0` then falls through to the ordinary lookup rather than still finding level 0's root.

Tests should pin down several things. A clip nested in a level loaded at 5 reports a path starting "_level5." and sees `_root` as that level's root. `_level0` from inside a locked root still gives level 0. `_level7` reads as undefined when no level 7 exists. A parentless level root's path is its own name.